The view tests wait fixed amounts of time (300 ms, 100 ms and so on) for the window to catch up after a change. On a slow machine those waits can be too short and the tests flake, and on a fast one they waste time. The tests should wait exactly as long as the window actually needs.

Today the history test deletes an entry and then calls settle(300) before reading snackBarText. After Ctrl+Y it calls settle(100) before checking that undoButton is enabled. settle simply spins QTest::qWait for a wall-clock budget, so the number is a guess about how long the snackbar transition and the bindings take. I want the harness to track frameSwapped on the window and return once no frame has been drawn for about three frame times. If frames keep coming, as with an endless animation, it should give up after a timeout. That way the wait follows the window itself and not a guess.

The click helper also settles, so it has to change along with every other settle call. The only one to keep is the place where elapsed time is the point under test, such as the save notice that must still show after 1500 ms. Here both waits become waitUntilStill. The test should still pin down the snackbar text, the undo action and that undoButton is enabled after a redo.